The Windows run of the short game compares every step's picture against the Linux run's picture for the same step. For the last step this is fragile. The quiz's first word is not always the same between two runs of one seed, so after the answer is pressed and the verdict plays, the screen can legitimately differ from Linux's and the check fails for no real fault. The last step should only prove that answering did something, that the quiz went away. The earlier steps should still have to match Linux as they do now.

Right now each Step carries only a picture name and a press point. playsTheStep clicks, waits with whenStill until the window settles, saves the picture, and, when a Linux run directory is given, loads the same-named Linux picture. It counts differing pixels over Board plus Spinner and passes if the count is at most a fiftieth of those two areas together. The allowance covers FreeType against GDI text edges. All four steps of ShortGame go through that same comparison. The problem sits in the "quiz-answered" step. Which word the quiz asks first can differ between runs of one seed, so what the verdict shows need not match Linux, and the check fails even when the game behaves correctly.

What I can still check on that step is that the press took the quiz off the screen. That means comparing the settled picture with the one from just before the click and requiring a large change. I'll add a per-step flag, asOnLinux, that is true for the first three steps and false for the last. It is better on the step itself than as a special case on the last index or on the picture name, because the table is where the reader sees the walk, and the comment above ShortGame can say why.

To compare with "before", playsTheStep needs the previous picture, not only a size. I'll pass a QImage by reference that holds what is currently shown. The function copies it to before, replaces it with the newly settled picture, and takes the size from it. playsTheShortGame then takes a starting image rather than a QSize, and main has to supply one. main already saves a grab as start.png. I'll pass a fresh grab at the same origin and size straight into playsTheShortGame, since answersPings runs in between. A fresh grab is closer to the screen the first click actually lands on.

The pixel counting over Board and Spinner is now needed in two places, so it moves into a small helper, boardDifferences. The threshold becomes a constexpr, Allowed, with the FreeType/GDI comment placed beside it. I'll reuse the same threshold in the other direction for the changed step: more than Allowed pixels must differ from before. A correct-word or wrong-word verdict replacing a quiz changes thousands of pixels. Caption anti-aliasing or a stray redraw changes far fewer. So one number can separate "nothing happened" from "the quiz left" without a second tuned constant. The changed step logs its count the same way the Linux comparison does.

There are edge cases. The changed-step check runs even when no Linux run is given, which is fine because it needs only the run's own pictures. If the click misses and nothing happens, the count stays near zero and the step fails, as it should. Board and Spinner must fit inside the grabbed size. They already did for the Linux comparison, and the sizes are unchanged here. Board.width() and friends must be constexpr-usable for Allowed to compile as constexpr. That probably holds if Board and Spinner are constexpr QRects, but it needs a look.

A test should pin down three things. First, a Windows run against a Linux directory whose quiz-answered picture shows a different word still passes. Second, the first three steps still fail when they drift from Linux by more than Allowed. Third, a final press that leaves the screen unchanged fails.